When the route form screen opens, on phone or tablet, none of its fields has the keyboard. The user has to tap the empty start or destination field before typing. The first empty field should take focus and bring up the keyboard as soon as the screen is visible.

Right now the phone controller's only view lifecycle override is viewDidLoad, where it adds m_startDirectionsView as a subview. Nothing asks the form to begin editing, so the screen opens with no field active. Either end may already be filled from the constructor arguments, so the field to focus is the first empty one and not a fixed one. I'm assuming the form view can pick that field itself through a beginEditingFirstEmptyField call, but I still need to check that it exists and how it behaves when both ends are filled.

I'll override viewDidAppear, call BaseController::viewDidAppear first, and then trigger the edit. Doing it in viewDidLoad or viewWillAppear risks asking for the keyboard before the view is on screen and competing with the push animation. The tablet controller needs the same override, and both header comments should describe the behaviour. A test should check that the first empty field is focused after the screen appears, and that a filled start point leaves the destination as the focused field.